Choosing a named pipe or a folder in the "Load ballpark photo" dialog is not refused the way the ballpark layout and team file readers already refuse it. The photo reader should reject such a choice at once, naming the path and saying what it is, in its own error box, and change nothing else in the game. Pictures reached through a link must still load as before. This matters because a pipe can probably leave the program waiting with no way out, and the user should see a plain reason instead.

The pipe-or-folder test already covers two readers. Choosing "Load ballpark layout" in cmb_SelectOption and clicking cmd_GO gives an error box headed [ErrQLB001F-214]. Loading a visitor team through mnu_LoadTeams gives [ErrQLB003F-005]. Both carry the same text: 75, Path/File access error: "<path>" is <kind>, not a file. The photo path is the gap. I want it to give the same refusal under its own code, [ErrQLB001F-017], before it tries to read anything.

The check has to look at what the path really is, not at the link itself. Elsewhere I am making sure a symlinked .jpg is accepted and its name, "linked.jpg", shows in lbl_BallparkPathPart2. Linked team files and layouts named by a saved game must also be followed. So a lstat-style test that rejects any non-regular entry would be wrong. What matters is whether the resolved target is a regular file, so a pipe or a folder is turned away and a link to a picture is not.

In the test, each cmd_GO click takes one open answer, so I push the pipe or folder path again before the photo click. That click runs under withoutWaiting, so a reader that blocks on the pipe fails the test instead of hanging it. The test should then see three messages, in this order: the layout refusal, the photo refusal, then the team refusal. Each message must start with its code and the refusal text. The snapshot taken afterwards must equal the one taken before, except for the combo box text. That pins down that a refused photo leaves Image1 and the park captions untouched.